The run options can't choose which passkey services the program uses. The services struct and its default factory live in the passkey handler's header, so the run entry point would have to pull in all the handler machinery just to name them. Tests need a way to hand the program their own authenticator, dialogs, clock and worker runner instead of PAM, the keyring and real threads. This should work without every caller having to fill in the logger.

Right now the handler header declares PasskeyServices, with the authenticator, dialogs, language, now_seconds, run_off_main and a log defaulting to log_to_stderr. It also declares default_passkey_services(shell::App&). The run options want a field of type std::function<PasskeyServices(shell::App&)> that defaults to default_passkey_services and is called when the first passkey message arrives. Reaching that through the handler header drags in the handler class, channel and install code. So I'm moving the struct and the default factory into their own header, app/passkey/services.h. The handler header includes it, and the run options header includes it too.

If the struct moves, I'm not sure its log member keeps its initializer. A caller-built PasskeyServices could then arrive with an empty log. So the PasskeyHandler constructor falls back to log_to_stderr whenever m_services.log is empty, and a bad or partial factory can't make logging crash. I still need to check that services.h carries the includes the struct needs (Authenticator, shell::Dialogs, LogLine). A test should cover two things: a handler built from services with no log still logs without failing, and a RunOptions passkey_services override actually reaches the passkey channel.